When the station's banner appears or disappears, the row it shares with the counts changes height, and the whole tile grid below shifts by a few pixels. That shift repaints every tile at the end of each batch. The row's height should stay the same whether or not the banner is visible.

Right now the banner gets a minimum height of its font's line height plus 6, and it starts hidden. The counts label that sits in the same row has no minimum height. While the banner is hidden, the row probably collapses to the counts label's natural height. When the banner is shown, the row grows to the banner's minimum. That jump moves the grid, and a moved grid means every tile is repainted. The simplest fix is to give `counts` the same minimum height as the banner. Then the row is as tall as the banner whether the banner is shown or not. I could toggle the banner's visibility through a retained size policy instead, but that probably holds the space only in the banner's own layout slot. I still need to check how the row is built. Matching the minimum on `counts` is one line, and it follows the font metrics already computed.

I also need to confirm that `counts` and the banner really share one row, and that nothing later resets the counts label's height. A test should show the banner, then hide it, and assert that the grid's geometry stays unchanged.